Today the frame loop and start-up code reach straight into the developer-run record. They include the developer-mode header, check `app.dev` for menus and time, and call the exported DevRun loop hooks by name. Developer runs should instead join the game loop only through a generic per-application interface, so that the plain game path does not depend on developer code.

This header currently exports DevRunSelfCheck, DevRunWindowed and six loop hooks (DevRunFinished, DevRunDraws, DevRunBeginFrame, DevRunInput, DevRunAfterDraw, DevRunAfterFrame). The loop calls them directly. AppMenusOn and AppNow also read `app.dev` fields such as `menus`, `iteration` and `fixedStep`. That couples the loop to dev code. I want the app to hold `options` and a `hooks` table instead. AppHooksNone gives plain play no-op defaults with `run` set to LoopRunGame, and DevConfigure fills in the record, the options and the hooks, including a `run` hook that replaces DevRunWindowed. The hooks then become static in the dev implementation and take only the App. The frame counts they need come from the App, for example `app.flow.drawnFrame`, rather than from a passed frame argument.

The self-check entry leaves this header. It probably moves to a separate checks header, which I include here. Its callers and the entry point need a look. Tests should confirm that a plain game run sets the default hooks and `menusOn`, and that AppNow uses `fixedStep` only when it is positive.